While a start runs, the main controls are locked, but a refresh can still give them back. About 2 s into the start's wait the Tessel console button becomes usable. Clicking it runs a refresh that re-enables stop, settings, show/hide-all and exit in the middle of the start, so the user can stop or exit over a half-started set of services.

A sequence's lock should survive every refresh until that sequence itself finishes. When a failed start runs a stop inside itself, nothing should unlock until the outer start is done. A stop must also keep the console buttons off once its delay has passed.

Today a sequence locks the main controls at once and changes the show-console buttons about 2 s later, when a pause of 2000 ms has passed. A refresh recomputes every control from the service state. The existing test about a refresh putting back what an earlier lock took away shows that a refresh does not respect a lock. That is fine between sequences, but a start's wait is long. The Tessel console button becomes usable partway through it, and showing a console probably goes through the same full refresh. That refresh hands back stop, cloud, settings, show-all, hide-all, open-cloud and exit while the start thread is still working.

I want the lock to be something a refresh consults, not something it overwrites. The controls object should take a hold when a sequence begins and give it up when the sequence ends. Any refresh in between must leave those eight controls disabled. A refresh may still bring the console buttons up to date, because showing a console during the wait is wanted.

There are two other ways to do this. I could disable the console click during a start, but then the user loses the consoles exactly when they are most useful. I could make the console click refresh only its own button, but other callers refresh too. For example, a late backend-button refresh left over from an earlier short start would still slip through. Tying the rule to the hold covers every caller.

Holds have to nest. A failed start runs a stop inside its own hold, so the stop's closing release must unlock nothing while the start still holds. A single flag would be cleared by the inner release, so I need a count. The last release decides what happens next. A release that asks for a refresh unlocks right away; one that does not leaves everything locked until the next refresh. The start button's focus is restored only when that unlocking refresh happens, not during a refresh inside the hold.

A stop's hold is different on the console side. The Tessel and AI buttons stay as they were for the 2 s delay, then go off. They must stay off even if a stray backend-button refresh asks to turn them on. A start's hold keeps the console buttons off until its delay ends, even when the Tessel service comes up inside the hold. After the delay, the console buttons follow the service state while the eight controls stay locked.

The tests should share a fixture that gates the 2000 ms pause, so I can observe the state before and after the delay. A start hold must keep all eight controls locked across refreshes both before and after the delay. The Tessel buttons must come on only after the delay, and the view must match the current state without focusing start. Releasing the start hold must bring back stop, cloud, show-all, exit and settings. A stop hold must keep the consoles on until the delay, then off, and a late backend refresh must not turn them back on. In the nested case, nothing unlocks while the start still holds. After a release that asks for no refresh, everything stays locked until a refresh, which then enables start and exit and focuses start. End-to-end tests in the window, start and startup suites cover the console click, exit and stop during the wait.